The open lottery's state sits in one program-wide object that every routine reaches through global aliases. Opening a lottery wipes that object and refills it, so there is always exactly one "current" lottery that nobody owns. Boards, dialogs and tests all read and write it behind each other's backs. Tests even have to seed globals with marker values to prove that a refused opening touched nothing. I want each opening of a lottery to produce its own complete lottery state, which the board holds and passes to whatever needs it. Nothing should be left in globals.

Today the commit step of an opening captures the old file suffix from the global `gstrFileSuffix`, calls `resetOpenLottery()` to blank the shared `gOpenLottery`, and then assigns the lottery, config and country fields through reference aliases such as `glngLotteryId` and `gstrGameTitle`. It finishes with `applyConfiguredGame()`. That routine builds a `GameConfigRecord` from the global config fields, makes the matching `GameShape` current, sizes `gDrum` from `glngFirstBall` to `glngMaxBall`, and clears the option flags. It sizes `gDrumBONUS` only when `glngMaxBallBONUS > 0`. Both pools open in their percentage view, with the main pool in front.

The problem is ownership rather than any single bad value. Because the state is global, the board can't really hold its lottery. A refused or failed opening is only safe as long as the commit never runs. Every reader, for example the lottery description used in the window caption, silently depends on whatever was committed last. I'd rather turn the commit into a factory: take the opening and return a fresh lottery object by value, and let the caller hand it to the board. Keeping the global and having the board copy it would leave the aliases alive and the hidden coupling unchanged. Passing a pointer into the global would have the same problem. Building a new object also makes the reset step unnecessary, since a default-constructed object is already "no lottery".

One thing can no longer come from global state: the previous file suffix. It used to be read from the global just before the reset. Now the caller has to supply it, probably from the board's lottery that is being replaced, or an empty string when no board is open. `gstrNewFileSuffix` and `gstrConfigFileSuffix` still copy the new lottery's own suffix. The fields must still all be filled before the configured game is applied, because `configuredGame` reads the config fields to choose the shape. So `configuredGame` and `applyConfiguredGame` each take the lottery explicitly. The shape should be applied to that object instead of being made current globally, which means `GameShape` needs a way to write its layout into a given lottery. I'll also give the lottery a per-drum accessor so the code reads `main` and `second` instead of two separate globals.

Edge cases stay as they are. The second drum is sized only when the bonus maximum is positive, but its power and pool flags reset only inside that branch, while its pool-count view resets in every case, as before. Option flags such as hot/cold mode, equal chance, guarantee numbers, compare with guess and incremental ticket are set explicitly even though a fresh object defaults them. That keeps `applyConfiguredGame` correct when it is called again on an existing lottery after a configuration change.

Everything that used the aliases has to move to the board's lottery. The language code needs the lottery passed to `fncLotteryDescription`, and `subApplyLanguageToBoard` should take the board instead of looking up the board in front. The lottery switch dialog and the remaining readers of `state.h` need the same treatment. The header's comment should say that the board holds the object and hands it on.

Tests should reach the lottery through the board. After start-up, the board's lottery should carry the sample's id, name, database file, config suffix, country and title. Its layout should match `GameShape::lotto(49, 6, 1)`, the main drum's tables should span 1 to 49, and the board should not be initialised yet. A refused opening with no board should simply leave no board. A refused opening over the lotto board should leave its lottery's game code at "610". The fixture no longer needs to seed global marker values.